The keylark-cw command-line tool has no way to report its version, so scripts and bug reports cannot tell which build they are running. Also, an unworkable --ratio (one that makes characters too long to render at the chosen speed and spacing) is only caught once rendering reaches such a character. It then fails part-way through, with the renderer's Japanese message. Wanted: a --version option that prints the tool's name and version, and an up-front, English error for such a ratio before any audio is produced.

Today ParseCwOptions treats -h/--help as the only early exit, returning the help flag in the result. Any value for --ratio that parses is accepted. The renderer decides during MakeCharWave whether a character fits its buffer. So a ratio that is too large only shows up when the first long character is reached. By then some audio may already have been played or written, and the message is the renderer's window text, not something a command-line user expects.

For --version I return the result with a new fourth field set, beside helpShown, and main prints it. CwVersion formats "keylark-cw" plus the project's keylarkVersion string. The usage text gets a line listing --help and --version. For the ratio, I do not copy the renderer's length arithmetic into the options code. The shared keying/RatioCheck header exposes CheckRatio. I call it with the parsed ratio, DotSamplesForSpeed(wpm) and SpaceExtraForIndex(spacingIndex, 0), so the check uses the same speed and spacing the renderer will. Only RatioProblem::TooLong is reported here; the message names the ratio, wpm and spacing. The check sits after the "no TEXT" check, at the very end, so it only runs once every option has been parsed.

Whether 0 is the right second argument to SpaceExtraForIndex, and whether a non-integer ratio is already rejected earlier in parsing, still need a look. Tests should pin down that --version returns the version flag without options, and that it wins even with other arguments present. They should also cover an oversized ratio failing parse with the message, and a normal ratio still passing.